DeleteFiles, DeleteDirectoryIfEmpty and MoveDirectory each spell out their own copy of the rule for which folders they must never walk: protected folders, and folders whose top level is a link. Because the copies are repeated, one entry point can drift from the others the next time the rule changes. We want one shared definition of "folders these operations leave alone", with exactly the same behaviour as today, so a future change to the rule reaches every caller at once.

Right now DeleteFiles returns early when IsProtectedFolder or IsTopFolderLink is true for the folder. DeleteDirectoryIfEmpty calls RemoveEmptyFolders only when both are false. MoveDirectory bails out when either is true for the source, or when IsNoFolder is true for the destination. The three checks are the same predicate written out three times, and the one in DeleteDirectoryIfEmpty is in negated form, so it is easy to miss when comparing them. I'll add a small helper inside the anonymous namespace, right after IsTopFolderLink, with a comment naming the three callers. Each call site then uses it. MoveDirectory keeps its separate IsNoFolder check on the destination, because that is about the move target, not the source folder being walked. I won't fold the two tests into a single new walker-level check. The protected and link checks have different inputs and cost: IsTopFolderLink trims separators and converts to an API path first. So the helper only ORs the two existing calls and leaves their order alone.

Behaviour should not change, and the existing tests for protected and linked folders are what should pin that down for all three entry points. Two test files are also dropping their RootTestSupport include, which is probably just unused-include cleanup. Any other use of that header still needs a look.